Every time the playing field and the culture monitor redraw (at start, on each generation, on stop, and on a random fill), the whole widget goes through Qt's full repaint, even when only a few cells changed. The screen should show the new generation before the call returns, as it does now, but only changed cells should have to be redrawn.

Right now the form calls QWidget::repaint() on Spielfeld in FormCreate and on Spielfeld and Kulturmonitor in Auswerten, btnStoppClick and btnZufallClick. The old grid depended on this. paintEvent walked the cells in the paint area and blitted them from a cached image, so a plain repaint did draw every cell synchronously. The grid is changing: it no longer keeps that image. It now records each cell's picture and gets a synchronous repaint of its own, repaintCells(). That call asks the draw-cell handler about every cell but passes only the changed ones to Qt, which keeps the rest in its backing store. A plain repaint() would skip that path, so every call site in the form has to move to the new call. I change all of them rather than only the timer path in Auswerten, so that every repaint works the same way.

One edge case is that repaintCells() does nothing while a grid is not shown. FormCreate probably runs before the form is visible, so I still need to check that the first show paints the random population set by ZUFALL. A test should check that after Auswerten both grids show generation B before returning. It should also check that a cell whose colour is unchanged is not handed to Qt again, and that stop and random fill update both grids.